Varnel's `.env` handling disagrees with the readers people actually use. When a key is defined twice, as after `echo API_KEY=... >> .env`, the first definition wins, so the newer key is silently ignored. Other common texts also go wrong: certificates quoted over several lines, CRLF files, template lines like `API_KEY=   # paste your key here`, bare `export DEBUG` lines, and names with `-` or `.`. Loading should follow what python-dotenv and Node's dotenv agree on, and follow one named reader where they differ. Saved values should read back the same in both. A save killed outright should not leave its temporary file in the folder for good.

Today the loader keeps the first of two definitions of a name. A case pins this down: the first of two definitions holds. It also rejects a line that is only a name, a line whose name starts with a digit and a name containing `-`. Any of these ends loading at that point, so everything below such a line is lost. That is the wrong default for the most common way people edit the file, which is appending a new key. It also makes us stricter than either python-dotenv or Node's dotenv on files those tools read without complaint.

I want the loader to read what both of those readers agree on. Where they differ, I follow one of them and name it in a comment. The last definition wins. The environment still wins over any definition, and that includes the last one. The non-UTF-8 case gets reworked so that the value replacing a bad environment value is visibly the last definition.

Quoted values may run over several lines, in both quote styles, and CRLF line ends read as plain line feeds inside them. A bare value followed by blanks and a `#` is an empty value, not the comment text. That is Node's behaviour; python-dotenv keeps the comment. A `#` with no blank before it stays part of the value, as in python-dotenv. So does an escaped double quote. `${HOME}` and `\t` stay literal, as in Node's dotenv. A name on its own line, with or without `export`, sets nothing and does not stop loading. Names may contain `-` and `.` and may start with a digit.

Some lines still count as unparsable, and I keep the rule that loading stops there. Those are: a name followed by words, a key containing a space or a slash, a missing key, a colon instead of `=`, an unclosed quote, text after a closing quote, and non-UTF-8 bytes.

The writer has to match. A value goes out bare only where every reader takes it unchanged. Anything containing a `#` gets single quotes, because Node's dotenv cuts a bare value at `#`. So the anchor URL, `#starts-with-hash` and `a=b#c` are all written quoted, and each save test now states its exact written form next to the value it reads back to. The merge logic probably needs a look as well. An old key spread over two quoted lines has to be removed whole. A line inside a user's quoted value that looks like `API_KEY=` belongs to that value and must not be treated as the old key. The merge tests elsewhere cover this.

Last, a save killed by SIGKILL leaves its temporary file behind, and nothing can clean up at that moment. The next save in the same folder should remove it. It must remove only what such a save leaves, so the match has to be narrow. A `.env.varnel-` name with a six-character suffix that is a regular file goes. A five-character suffix, a name with `.bak` appended and a directory with a matching name all stay. The test writes each of these next to a `.env`, runs one save, and checks both the folder listing and the merged file.

The table of agreed readings should use its own per-case environment guard, so that names like `VT-A` and `1VT` are cleaned up after each case.